The command-line tool cannot serve a site that has no download rule: it stops with "no rule" and points the user to the window. Users want to make such a rule from the shell, for one book's address, and have it tried before it is saved. They also want a distinct exit status when no proposed rule passes its trial.

This header holds the CliExitStatus enum and the CliOptions struct. The statuses run from 0 to kExitNotWritten = 6, and none of them means that rule-making failed. I add kExitNoProposal = 7 rather than reuse kExitNoRule (4), because 4 means that no rule exists, while this new case means that proposed rules were made and all failed their trial. Scripts need to tell those two apart. The usage text's exit-status table has to list 7 as well.

CliOptions gets a plain bool, newRule, next to the import and export fields. The feature is a mode, like --import-rules, and it takes no value of its own. The existing rule member doubles as the new rule's name when it is given. The parser probably has to reject --new-rule combined with import, export or update-all, and with more than one address. main dispatches on the flag before it reads an address file, so that combination needs a look too. Tests should pin down that the flag parses to true, that usage errors still give 2, and that a failed trial returns 7.